The limit track bar used by the search modes (maximum pressure drop and maximum velocity) is defined separately in several places. The air tab keeps its own private scales, defaults, captions and text formatting. The water tab has its own formatting and default positions. The settings code repeats those defaults again as hard-coded positions and strings. Nothing outside these tabs can get a limit from a bar position the same way. I want one shared definition for both domains, so every caller, including non-UI code, gives the same ranges, defaults and displayed text.

Today the air tab has a private LimitScale struct with two constants. PressureDropScale has a maximum of 100, ticks every 3 and defaults to 8. VelocityScale has a maximum of 200, ticks every 4 and defaults to 40. The limit is the position divided by 10, and LimitText shows it with two decimals. ShowLimit picks VelocityScale only for AirModeMaxVelocity and falls back to the pressure-drop scale for every other mode, including the non-search modes, where the controls are only disabled. The water tab has its own LimitText: velocity is position/10 with two decimals, and pressure drop is the bare integer. Its defaults of 18 and 12 are written inline. The settings code repeats them as SetLimitRange(18, "18") and SetLimitRange(12, "1.20"). Those strings only stay right as long as nobody changes a default.

I plan to move all of this into one engine-level header, which both tabs and the settings code include. It will hold the air scale lookup by mode, the first bar position, the water bar range, the water default position by mode, and the text helpers for both domains. Then any other consumer of a position-to-limit conversion, such as a command-line calculation, can probably use it too. SetLimitRange will take just the mode and work out its position and text itself, so the duplicated literal strings go away. Putting these definitions in the engine layer, rather than exporting them from a tab, keeps the non-UI code free of widget code.

The behaviour must not move. The air lookup has to keep returning the pressure-drop scale for non-search modes. The captions stay "PdC Maxi." and "Vit. Maxi.". The imposed-size bar keeps its own 1-to-count range, because that range is not a limit scale. Tests should pin down the default positions 18 and 12 and their texts "18" and "1.20". They should also check the air maxima and defaults per mode, and that air and velocity text is the position divided by ten with two decimals.